Storing numbered documents takes its numbering lock on the requisites row, so the lock contends with edits to the business's requisites. Numbering should have a lock row of its own, added to this program's older databases when they are opened, just as the images table is today.

Today BusinessImages::ensureTable adds IMAGES to a database of ours that has DOCS but lacks IMAGES. It runs once on open in TDM::DataModuleCreate and once when a database is created, and it swallows DbError so a user without the right to add tables still gets in. lockOnce in number_check locks REKVIZITY with "with lock". I now need a second table, NUMBERING. Writing a second ensure routine beside the images one would duplicate the existence check and the error handling. So I move ensureTable and tableExists out of the images code into one place that adds every table the program keeps, and the header comment points there. Both callers switch to ensureProgramTables.

Number_check then needs tableExists, so that helper becomes public. On a server database the owner has not reopened, NUMBERING is missing. In that case the lock falls back to the REKVIZITY row. The row is created lazily with UPDATE OR INSERT, so two first users can race on it. A unique-key or no_dup violation must count as "held elsewhere" and be retried like a lock conflict. The retry interval also drops to 20 ms. When the wait gives up, the error should carry isc_lock_conflict, not the unique-key code. Tests should cover three things: opening an old database adds both tables; a foreign database is left alone; and two concurrent first stores both succeed.